Paging through a table after a given key is slower on SQLite than it should be, even though each seek is supposed to be a cheap indexed read. When the key columns don't all run the same way, or the engine can't seek by a row-value comparison, the "after the key" read is split into several precise seeks merged into one compound query. On SQLite that merge costs an extra comparison for every row. Reads after a key should cost no more than plain index ranges on SQLite, give exactly the same rows and order as now, and stay a single round trip on PostgreSQL.

Today `KeysetQuery::rows` builds one `SqlQuery` per read. When the engine has `rowValueSeek` and all key columns run one way, `seekArms` returns a single row-value comparison. Otherwise it returns one arm per key column: equal on the columns before it, past the key in it. Those arms are merged into one statement in index order. If no arm survives, the query carries `none` and `Table::Impl::fetch` returns nothing without asking the engine. The arms are disjoint and already follow each other in index order, so the compound query's only job is to concatenate them. On SQLite that merge still compares every row, which defeats the point of the precise seeks.

So the read becomes a sequence of statements. `rows` returns a vector, and an empty vector replaces `none` to mean that no row can match. On the row-value path there is still one statement. On the per-column path the statement shape follows the engine. For SQLite, each seek becomes its own `SELECT … ORDER BY … LIMIT`, and the reader runs them in turn, stopping once the page is full. For PostgreSQL the arms stay merged in one UNION ALL … ORDER BY, because a round trip costs more there than the merge does. I will split `seekArms` into `seekColumns`, which decides the columns the seek compares at, and `seekCondition`/`rowValueCondition`, which spell them. The range and filter conditions go into `commonConditions`, shared by every step, and `select` and `orderBy` are reused across steps.

The LIMIT needs care. A later step should only ask for the rows still missing. Where the engine takes LIMIT as a parameter, I record its index in `limitParam`. The reader then rewrites that parameter with the remaining count before each step. Otherwise the statement keeps its fixed `limit`, and the reader just counts rows and stops once nothing is missing. `fetch` starts with the first statement's limit and decrements it per row. To count rows as they arrive, it consumes them through a per-row callback instead of a whole result set.

For edge cases, `seekColumns` must keep the existing range-prefix logic. A key column fixed by the range to the key's own value contributes no seek. If that is the last column and the seek is inclusive, the range alone answers the read, which is what `wholeRange` signals. The loop also still stops at the first range-prefix column whose key differs. Placeholders must be added only where a condition uses them, since an engine may refuse an unused parameter, so each statement needs its own parameter numbering. Reverse reads must reverse the concatenation, not each step.

Callers of `rows` and `fetch` have to switch to the vector form. `fetchById` wraps its single query, and `readEdge` probably grows a requested size. Tests should compare SQLite paging against a plain ORDER BY scan in both directions. They need keys that cross group boundaries, so the page fills across several steps, and a page that fills in the first step, so the later steps are skipped. They also need mixed ascending and descending columns, an inclusive seek on a range-fixed last column, a range where no row can match, and a filter column with a NULL value. For PostgreSQL they should confirm the read is still one statement.